The norvavi host-side sources are being regrouped into host/ and sources/ subdirectories. The settings command must keep building and behaving the same after the move. It must also follow the narrowed BuildSettings interface, which takes the user's choices and no longer the whole start state.

The settings command includes host_settings.h from the flat tools/norvavi directory. The host helpers are moving under tools/norvavi/host/, as the other command file and the test driver already show with host_settings.h, host_feed.h, plugin_loader.h and others. So this include path has to follow, or the file stops compiling. settings_window.h stays where it is, so I leave that include alone. BuildSettings apparently now takes the choices rather than the start struct, and the other callers probably need the same adjustment, which is worth checking.

The call needs a change too. RunSettingsCommand fills `start`, including the preset path when the file exists, and today hands all of it to BuildSettings. I pass start.Choices() instead, so BuildSettings only sees what it reads. I need to confirm that Choices() carries the preset the command sets just before the call; otherwise an existing preset would silently be ignored. A test should pin that down: running the settings command with an existing preset file should still load that preset into settings.record, and a missing path should still fall back to defaults.